The updater installs whatever packages it downloads without checking who made them. When an installation keeps trusted minisign public keys in an "update-keys" folder beside the updater, every package should have to carry a valid signature from one of those keys, with the signature file kept beside the package on the server. If any package fails that check, nothing should be installed. The user should see which packages were refused and why, and be told that the installation is unchanged. Installations without keys should keep working against servers that publish no signatures.

Today `beginDownload` sizes every package with HEAD requests. `getCurUpdate` then opens a target file under the work directory and issues a GET. `storeReceivedBytes` writes each chunk and adds it to `totalDone` for progress, and `requestFinished` fails the download on any non-success status or moves on through `getNextUpdate`. `installUpdates` builds a `VellUpdatePackage` per update and installs them one after another, calling `rollback` if one fails. At no point is the package's origin looked at, so anything the server hands out gets installed.

I'll fetch each package's signature right after the package itself. I'll reuse `openTargetFile` and `sendRequest`, and point them at a link that is the package path with ".minisig" appended. Because `openTargetFile` places files by URL path, the signature lands beside the package in the work directory, where the check can find it as package plus suffix. I build that link from the path in `QUrl::FullyEncoded` form and set it back in `TolerantMode`, so that percent escapes in package names are kept rather than decoded twice. A `fetchingSignature` flag marks the GET in progress as a signature. `getCurSignature` sets it after closing the package file, and `getNextUpdate` clears it. Signature bytes must not count towards `totalDone`, because the HEAD requests sized only the packages. A signature also has a natural upper bound, so once a reply runs past `VellMinisignSignature::MaxFileBytes` I fail the download with a clear message instead of writing more.

Whether to fetch signatures is decided once per run in `beginDownload`, from whether the keys folder requires them. Without keys, no extra requests go out, and servers that never published signatures keep working. When a signature request gets a non-success status, I don't fail the download there. I discard the partial file and continue, so the missing file later shows up as `NoSignature` from the verifier. That keeps every refusal reason in one place with one wording. The alternative, treating a 404 as a download error, would give a different and vaguer message for the same fact.

Verification happens at the start of `installUpdates`, across all packages, before the first one is touched. Checking inside `installPackage` would be the obvious hook, but a refusal partway through would then depend on `rollback` to undo earlier packages. Checking everything first means a refusal leaves the installation exactly as it was. `refusedPackages` collects one `refusalText` per rejected package, labelled by name and version. `refuseRun` shows them through the prompt, stores them in `log`, emits `installFinished` and removes the work directory, the same way `rollback` ends a run. I still need to confirm that `VellPackageVerifier` accepts packages when the keys folder is empty. Otherwise installations without keys would start refusing everything.

Beyond this file, the header needs `setTrustedKeysFolder`/`getTrustedKeysFolder`, the new members and the private declarations, with the default folder set up in the constructor. The verifier's refusal texts should go through `VellText::tr` so they share the updater's translation context with the rest of the messages.

Tests should run the engine against a real HTTP server. They should pin down four things. Packages signed by a trusted key install. Each failing verdict refuses the whole run and leaves every plugin file with its old content. Without keys, unsigned packages install as before and no signature is requested. An oversized signature fails the download. The case where the server answers the signature request with an error status should end in a "not signed" refusal, not a download failure.